The data table for TestVisaControlFake::identification checks serial-number parsing again, although the resource tests already pin down how a serial is cut out of its field. The rows "serial only" and "serial before slash" repeat that work, and every row is written as a long stream chain in which the "CVISCT  : " prefix appears again and again. Reshape this data so that each row covers only what the control itself does: maker check, case-insensitive maker match, refusal or acceptance of other makers, short replies, and the trace text. Keep the table compact and easy to read.

At present, identification_data builds seven rows with QTest::newRow and long << chains. Each row repeats the "CVISCT  : " trace prefix and puts string literals straight into QString columns. Two of the rows, "serial only" (Tarvik,GKR550X,100201,2.0) and "serial before slash" (Tarvik,DVT330X,100202/77,2.1), test only how the serial field is split. The resource test's textRules table already covers serial-only, serial/suffix, order-number/serial and related cases. So these two rows test the same rule a second time, and the test does not say that this rule belongs to the resource layer.

My plan is to add a small local lambda, row, inside the data function. It takes the tag, idn, makerOnly, opened, type, serial, firmware and the trace text without its prefix. It wraps each char* in QString and adds "CVISCT  : " itself. I am choosing a lambda over keeping the chains, or over a helper member function, for three reasons. The column order stays in one place. The literals become QString explicitly, so they match the QString columns. The prefix cannot drift between rows. Nothing else in the test class needs this helper, so keeping it local is enough. I will also add a comment that says serial extraction belongs to tst_visaresource, so nobody adds those rows back.

Five rows stay, with unchanged inputs and expectations:
- "order number and serial" keeps the ordinary Tarvik path with a full order number/serial field.
- "maker in other case" covers "tarvik gmbh" with a serial "5" after "1.2/".
- "other maker refused" expects opened false, empty fields and the "Only Tarvik instruments…" message.
- "other maker accepted" has makerOnly false and the "None Tarvik instrument Acme-SG100" trace.
- "short reply" is a bare "Tarvik" with empty fields and "Tarvik instrument - connected".

The refused row needs care. Its type, serial and firmware must stay empty strings, and the lambda must build them as empty QStrings, not null ones, in case the test compares them to empty values. I should probably check that the comparison in identification() treats these the same way.

The identification() test body stays as it is. The columns and their types do not change; only how the rows are built changes. I will check that the refused and short-reply traces still come out exactly as before once the prefix is joined on, because a missing space would break the comparison. The other test files in this cleanup trim overlapping cases in the same way. This file needs no other change, and the textRules data must keep its serial rows, because the test here now relies on them.